When the board window is shown under a window system that does not maximize windows, such as Wine without a window manager, it stays at its normal geometry. That geometry can extend past the screen, because the design size is taller than a 768-pixel screen at 125 % scaling. The window should fit inside the screen's work area from the moment it is first shown, not only when it follows a move to another screen.

Today, in followScreen, when the frame no longer fits the work area, I take the window out of maximized state, set its geometry to the work area minus zdlg::expectedFrameMargins, and maximize it again. That is done because the window systems keep whatever normal geometry they had when the window was maximized. The fix only runs on a screen change, though. At first show nothing fits the normal geometry, so a window system that ignores the maximize request leaves the board at its design size, which can be taller than the work area.

I'll move that block into a helper that works from screen()->availableGeometry() and call it from followScreen and from a setVisible override. The override runs the helper only when the window goes from hidden to visible, then calls QDialog::setVisible. If screen() is null the helper returns without doing anything. A test should check that at first show on a small work area the frame lies within it, and that showing an already-visible window changes nothing.